Address search gives up with "該当なし" when an address is written the way people write it, with block and house numbers, a dropped county name, or a place that isn't listed. It should find the town area, or else list the municipality.

Today a typed or pasted address that does not match a listed town area ends in "該当なし", even when the prefecture and city are real. I want the lookup to be forgiving. It should strip the chome, banchi and go parts and cope with an omitted county or "大字". When only the place is unknown, it should fall back to listing the municipality. The real-data cases, such as 町田市原町田六丁目12番1号 and 和歌山県串本町大字串本, pin the first row's code, city and place. I probably need to check that readings like しんじゅく still behave.

That fallback breaks this paste test. "東京都千代田区 存在しない" now lists 千代田区 instead of returning the text with "該当なし". So the "nothing found" case needs an address whose prefecture and city are also fictional, "無い県無い市 存在しない". It should still expect the normalised text back, the message, focus on Edit_SakuinData, and no minimise. The 千代田区 paste then conveniently fills the grid with its six rows, so I can drop the Button_Buk click before checking that an empty clipboard leaves the grid alone.